The sample-load benchmark gives numbers that cannot be trusted on a shared machine. Today it times the record order of a million records and the 100 MB load once each, on wall-clock time only, so any other work on the machine inflates the figures. It also reports the load as one speed, so a slowdown cannot be traced to reading, statistics or record order. I want steadier figures that show the processor cost alongside the wall time and break the load into its stages. The sample file should also be written the same way here and in the window load benchmark.

Today main seeds the generator, times one BuildRecordIndex(1000000) with steady_clock and prints record_index_1M. Then it writes a 100 MB tab-separated sample with CR LF endings. The file has a header of five columns and random values formed as v/1000 "." v%1000, written line by line so the writer holds no table. After that it takes PeakRssMb once and times a single pass of ReadTextSample, InitFieldDefaults, RandomizeFromClock and BuildRecordIndex. Only the total is printed, as MB/s. Each figure comes from one run measured on wall time, so on a machine with other jobs a single preemption decides the number.

I take the best of several rounds. That is five for the million-record order, where one round is cheap, and three for the 100 MB load, where one round is costly. The minimum is the run least disturbed by others, and that is the figure I want to compare from build to build. An average would only blend the noise in. Next to wall time I record std::clock(), the process's processor time. Wall time is what the user waits. Processor time says what the work itself costs when others compete. I print both: record_index_1M_cpu, and sample_load_cpu_MBps next to sample_load_MBps. I keep the minimum processor time apart from the minimum wall time, because the best of each need not come from the same round.

For the load I take timestamps after the read, after the statistics and after the order. I keep the read, stats and order times from the round with the best wall total, so the three parts add up to the printed speed. A per-part minimum taken across rounds could add up to a total no round ever reached. The wizard's comments and its split of progress as 0 to 0.8 for reading suggest the reading is the bulk, and the split lets me check that.

The same 100 MB file is now needed by the window load benchmark. That one drives page 1 of the whole window and measures the longest pause of the event loop. So I move the writer into a shared WriteBenchSample(path) and call it here. Both benchmarks then load exactly the same data, and its format has one place to change. That writer still needs a look to confirm it produces the same format as the code it replaces.

There are edge cases around memory. Before each load round I reset table and order to empty so the previous round's buffers are freed. That keeps the peak at one round's worth: the old table lives until the next reset, and that reset comes before the next round's ReadTextSample builds its result. PeakRssMb reports the highest point of the process, so sample_load_peak_rss is worth comparing with table size and rss_before rather than read alone. rssBefore is still taken after the file is written and before any load. tableMb is computed from the last round's table and order, which match any other round since the file is the same. RandomizeFromClock means each round's order differs, but the cost does not depend on the seed. I need <algorithm> for std::min and <ctime> for std::clock.

This is a benchmark, not a test, but its output lines are parsed by name. The new names and the existing names have to stay stable, with record_index_1M, sample_load_MBps and the rss lines keeping their format. Correctness of BuildRecordIndex at large sizes belongs in the unit tests. There the Fenwick reference now covers sizes where list removal would take minutes.